A directory catalogue search can return wrong or duplicate hits, or miss some, when other work runs during the search. The search lets events run between entries. Meanwhile a window may list a catalogue folder, a volume or the root through the same data source, or a scan may commit a volume. Today the search sets the catalogue's current folder for its own walk, so those listings move the folder out from under it. The search should keep its own place in the catalogue. Every hit should appear exactly once, including hits in a volume committed mid-search, whatever other callers do with the current folder.

Right now Search resolves the record's place and saves m_currentLevels. It then sets m_currentLevels to the levels it reached and builds a "\"-prefixed folder string from GetCurrentPath. It walks StorageSearchRecursive, which reads CurrentHostFolder() for each directory, and restores the saved levels at the end. For a named volume it goes through OpenVolume, which in turn calls FindVolumeFile(name) and OpenStorageVolume(fileName). Both of those read the current folder. FindVolumeFile uses CurrentHostFolder(), and OpenStorageVolume calls GetCurrentPath to build the catalogue path it gives CArchiveStorageVolume.

The cause is that the walk and everyone else share one mutable state. The progress callbacks pump events between entries, and anything that lists a folder in that window changes m_currentLevels. When control returns, the walk lists or opens volumes in the wrong folder. The restore at the end then overwrites whatever the other caller set. Saving and restoring around the pump can't fix this, because the pump runs in the middle of the walk, not around it.

My approach is to make the folder an explicit argument wherever the walk touches it. FindVolumeFile and OpenStorageVolume take a QStringList of levels. FindVolumeFile uses a new HostFolder(levels) in place of CurrentHostFolder(), and OpenStorageVolume uses a static CatalogPath(levels) in place of GetCurrentPath with a backslash prepended. CatalogPath puts "\" before and after each level and gives just "\" for the root, so it should match the old "\" + current path string; I still need to check that GetCurrentPath had the trailing separator. CurrentHostFolder stays, defined as HostFolder(m_currentLevels), so other callers don't change. In this file, OpenVolume, DeleteVolume and SetArchiveVolumeInfo pass m_currentLevels, which keeps their behaviour the same. On the search side, a walk struct carries the param, progress, sink and its own levels. Search opens a named volume with FindVolumeFile and OpenStorageVolume on those levels and no longer goes through OpenVolume. It no longer touches m_currentLevels at all. I'd rather pass the levels explicitly than copy the catalogue or lock it, since the pump is there on purpose so windows stay responsive.

There are a few edge cases. FindVolumeFile still refuses names that are not plain, and an empty volumeName still means a recursive walk. When the volume can't be found or opened, Search returns QZ_E_FAIL. Also, the old code's OpenVolume path checked for a database catalogue and IsDirectory again, and Search already checks IsDirectory at the top. The header comment on Search has to lose its promise that the current folder is the same afterwards. It should say instead that the walk never uses or moves the current folder.

For the test, I'll run a quiet search first to get the expected locations. Then I'll search again while the progress pump commits a scanned volume into a folder the walk hasn't reached yet, and lists a catalogue folder, a volume and the root through the same source. Every hit should come exactly once, and the committed volume's hits should be among them.